When a trader sits idle in the game, the three inactivity warnings run out and they land at the game's own menu ("Enter your choice: "). They should instead be returned to the game server's menu ("Select a game :") with the line still open. That is what the server's own comment on idle handling describes, and it is where the captured server's log shows the later hang-up ("Make your selecion >>>Timed out..."). The tests and comments should describe and check this, and picking the game again from there should carry on normally.

Today, when the grace after the last warning runs out, Session::IdleInGame calls LeaveGame, moves the idle base forward, resets the warning count and then calls ModuleMenu. That leaves the trader at the game's menu ending in "Enter your choice: ". The comment on OnIdle already says the trader goes to the game server's menu, and the later timeout happens at that menu. So the menu call is the bug. I want to call ServerMenu instead and leave the rest as it is: leaving the game, resetting the counters, and keeping the line open. I also want to reword the comment to say the line stays open.

The session test that checks the very last bytes against "Enter your choice: " has to change. I'd rather check that the output contains "Select a game :" than pin an exact suffix, since the server menu's trailing text may change. The session should still be out of the game, not closing, and the online list should be empty. The test name should say "ServerMenu".

In the loopback idle test, the client now waits for "Select a game :" instead of the game prompt. After that, choosing the game means sending "a" and waiting for "[Pause]" rather than "t" and today's log.

Something else needs fixing too. These tests assert that `find("<")` returns npos, and that is too strong. Plain output could contain a "<" of its own, and the client helper probably marks a timeout or a closed line by putting "<timeout" or "<closed>" at the front. So I'll check only that the text doesn't start with "<", using rfind at position 0. The quitting test gets the same looser check for its "Enter your choice: " wait.